The two list models behind the lookup windows, the report-style lookup list and the vouchers list, each carry their own copy of the same machinery. Each keeps its headers and a "show check boxes" switch, answers column counts and header texts, sets the checkable flag on the first column, and turns a click on a check box into a mark on the row. The copies have already drifted slightly apart. I want that shared behaviour to live in one place, so both lists behave the same and a fix to it reaches both.

Today ModeloConsulta and ModeloComprobantes both derive straight from QAbstractTableModel and each implements columnCount, setData, flags and headerData. Each also has Columnas, Encabezado, FijarCasillas and Casillas, plus the members encabezados_ and casillas_. The bodies are near-identical. setData accepts only a CheckStateRole on column 0 while check boxes are on, and calls Marcar. flags adds ItemIsUserCheckable on column 0 under the same condition. headerData returns the horizontal header text. They differ in only two places. setData bounds the row by Filas() in one model and by publicadas_ in the other, since the vouchers model publishes its rows in batches. FijarCasillas emits dataChanged over a row range taken from the same two sources.

I'll move all of this into a common base, ModeloMarcable, in the lookup directory. Both models will derive from it, and Marcar will become an override of a virtual the base calls from setData. The base can bound rows by rowCount(), which already returns Filas() in one model and publicadas_ in the other, so it needs no hook for that difference. A mixin or free helper functions would still leave four overrides in each class, so a base class is the simpler choice. The header list and the check-box switch have to be reachable by the subclasses. LimpiarColumnas, AgregarColumna and FijarEncabezados keep writing encabezados_ and emitting the column and header signals, so the members need protected access. The ModeloConsulta comment "no reset: the views keep their column widths" should survive in the base.

Callers of FijarCasillas, Casillas, Columnas and Encabezado should keep compiling through inheritance, though each window's use still needs a look. Tests should pin down three things. Toggling a check box on column 0 marks the row only while check boxes are on. A row beyond the published count of the vouchers model is refused. Header texts and the column count follow the headers that were set.